The web server cannot run an upload or download between a served data set and a transmitter. Add that. Its final result should be the same JSON summary that `upload --json` and `download --json` already print, so browser clients and scripts read one shape.

Today TransferCommand writes the JSON summary itself. When json is set, it fills a Json object field by field from the TransferSummary: ok, abort code and message, error, restored, variables, notCarried, commands, bytes sent and received, milliseconds and messages. It then prints the object. The web Api is about to gain a transfer that answers with this same summary. I could copy that block into the server, but two copies would drift as soon as a field is added to TransferSummary.

So I am moving the block into a shared helper next to ChangesJson, where the web code already pulls its JSON builders from. TransferCommand then prints TransferSummaryJson(s), and the text branch and the save step stay as they are. The helper's header needs engine/transfer.h. A test should pin the exact key set and values of the CLI's `--json` output, so that the move changes nothing. The server's final summary event should carry the same keys.